Parsing the hour and minute of each cluster spot builds a temporary joined string and then converts each field to an integer again. This runs for every spot line, so it should do no allocation and make a single pass, while accepting exactly the same inputs and giving the same times.

Right now SpotDateTime first checks that hour and minute are two characters each. It then loops over hour + minute, which creates a new QString on every call just to check that each character is a digit. After that, hour.toInt() and minute.toInt() parse the same characters a second time. The inputs are fixed at two characters, so I can check the four QChars one by one with IsDigit and build h and m from unicode() - '0'. That is cheaper and clearer than looping over a concatenation or going through toInt. The size check before it guarantees that hour[0], hour[1], minute[0] and minute[1] are in bounds.

One point needs checking. If IsDigit accepts non-ASCII digits, subtracting '0' would give nonsense values. toInt would probably have rejected those input strings, so TryEncodeTime would never have seen such values. I need to confirm that IsDigit is ASCII-only. TryEncodeTime still rejects out-of-range values like 25 or 61, and the rule that moves the spot to the previous day is unchanged. Tests should cover valid times such as "00"/"00" and "23"/"59", values out of range, non-digit characters, wrong lengths, and the rollover to the previous day.